The `apply` batch command can replay a stack file onto many figures and write morph targets (optionally a project file), but it gives nothing Poser can load directly. A user who wants the result in Poser has to build the injection and removal poses, or edit the character file, by hand for every figure. I want `apply` to be able to write, per figure, an injection pose with a master dial in BODY, its removal pose, and for character files a copy of the .cr2/.crz with the morph inserted. These should be listed in the manifest, and the output should not depend on `--jobs`.

Today `ApplyOne` loads each figure, replays the stack, and writes one target per changed group into a staged folder. It moves that folder out only when there are targets. The default name pattern is "{group}_", so one run gives one morph name per group. That suits OBJ targets. It does not suit Poser, where a single dial should drive the whole change. `TResult` already carries a `PoserWarning` for morphs a character file could not give, so character files are figures here already. What is missing is anything written back for Poser.

I will add a `--poser` switch. When it is on, the default pattern becomes "{stack}", so every group's target shares one name and forms one whole-body morph. An explicit `--name` still overrides the default. A name holding "{group}" is refused with a usage error, because it would split the morph per group, and that contradicts what the user asked for. I considered making one Poser morph per group name instead. But a Poser user expects a single master dial, and the help text can state the rule plainly. The name parsing has to come before this check, so the check sees the final pattern.

The writing goes into a helper, `WritePoserFiles`. It takes the distinct target names in order of first appearance, collects a `TPoserMorph` per name with `CollectPoserMorph`, and passes in the parsed character file when there is one. It then writes NAME-INJ.pz2 and NAME-REM.pz2 into the figure's folder, with the names deduplicated through `UniqueName` and `SafeFileName`. For a character figure it also writes MESH.cr2, or MESH.crz when the source ends in ".crz" (compared case-insensitively), using `CharacterWithMorphs` on the original text. The helper records paths relative to the manifest's folder, so the manifest entries read like "Hero/Lift-INJ.pz2". It has to create the folder itself, because there may be no targets. For the same reason the stage must now move out when either targets or Poser files exist. Per the comment on the helper, a morph that cannot be written should fail the figure. I probably rely on the existing try block around writing for that, but it still needs a check. Notes from collection are gathered per figure and printed as "note:" lines on stderr next to the existing warnings.

The parser also needs to know each actor's `channels` block, meaning the line that opens it and the internal names of its channels, so the character can be edited in place. That is why `TPoserActor` gains `ChannelsLine` and `ChannelNames`, filled in by the parser.

In the manifest, each figure gets a "poser" array only when the switch is on. Each entry holds the morph label, the injection path, the removal path, and the character path, which is null for OBJ figures. This keeps existing manifests unchanged when the switch is off.

A test should apply one stack to a character file, a second copy of that character in another folder, and a plain OBJ. It should run once with `--jobs 1` and once with `--jobs 3`, and compare the bytes of the poses, both characters and the manifest. It should assert that no .cr2 appears for the OBJ figure, that the manifest lists the injection path and a null character, and that the injection pose names the affected actor and a `valueParm` carrying the morph's name. Finally, `--name '{group}_'` combined with `--poser` should exit with code 2 and the "cannot hold {group}" message.